Saving the received-data list to its file builds the whole file text in memory first. The text is about three times the stored bytes, so a full list of large blocks briefly needs several times its own size again. That happens on the full save, on rewrites and on appends. The file should be written a bounded amount at a time, so memory stays near the list's own size. The file's content should stay exactly as it is now.

Right now FileLines reserves one string for the whole output up front, so it never grows by doubling. Save, the rewrite in TfrmRecDataList::Flush and the append path all still hand a complete string to WriteFileAtomic or AppendFile. For a list near its memory limit, that string alone is roughly three times the list's bytes. The background writer even joins several appends into one tail before writing. Reserving only avoids the doubling. The real cost is holding the text whole. I'll replace FileLines with a producer that fills a piece of about 256 KiB at a time and owns a copy of the entries (the shared pointers, not the data), so the writer thread can keep it. The text file layer needs overloads that take pieces, and the writer's appends should chain into one stream. ToFileText can just gather the pieces.

Edge cases: some pieces may be empty, and a producer can throw partway through. An atomic write must then remove its temp file and leave the old file as it was. An append should not create a file when there is nothing to write. Tests should check that pieces come out in order, that a failing producer leaves the old file and no temporary beside it, and that for a full list of large blocks the largest piece is well under half the total.